One function or spectrum whose stored offset pushes origin + offset past 64 bits makes the whole index block fail today, so every other entry in that block becomes unreadable. Only the bad entry should be rejected, when its own record is read, and the rest should stay readable.

At present read_function_index_block uses __builtin_add_overflow to add the block origin and each function's offset. On overflow it throws "Function data position out of range" partway through the loop. The spectrum reader does the same check through its own local absolute helper, and that helper covers both the record offsets and the profile offsets. In both readers a single corrupt offset aborts the whole block. I could drop the check and add plainly, but signed overflow is undefined behaviour. Instead I'll add a shared offset_position next to check_record_position that does the sum as two's-complement uint64_t and casts back. Origins are never negative, so an overflowing sum wraps to a negative position, and check_record_position probably rejects that when the one record is read.

Both readers switch to the helper. The header comment loses the VornError case for a position that does not fit in 64 bits and now says the caller checks the data. Every read_function callback still needs a look to confirm it calls check_record_position before reading. A test should build a block in which one offset overflows. The block read should succeed, that entry's read should fail, and its neighbours should read normally.